Converting a word list quietly cleans the lines it reads. It drops NUL characters and replaces invalid UTF-8 bytes, and nothing afterwards tells anyone which lines were changed or by how much. The converter needs this so it can report repaired lines to the user. Users also need a way to insist on an encoding when a file's opening bytes are misleading, so that the file is read as the encoding they name. Finally, cancelling a run on a very large file should stop the whole-file read promptly, not only after the read has finished.

Today CleanLine takes a line, the bits FindLineEnd saw, a UTF-8 flag and a scratch string. It erases NULs when kHasNul is set. It runs SanitizeUtf8 when there are high bytes, checking is on and the line is not valid UTF-8. It leaves no trace of what it did. ReadLine16 skips zero code units in the same silent way. To report a repaired line, each reader has to remember what cleaning changed in the line it handed out last. The plan is a small LineRepairs record holding the NULs dropped and the bytes replaced. CTextFileRead keeps one and exposes it through LastLineRepairs(), and CUtf8Lines exposes it through Repairs().

CleanLine takes a pointer to that record and resets it first, so a line needing no cleaning reports nothing. Counting the NULs is simple: the line's length minus the scratch length after the erase. Counting replaced bytes is harder, because SanitizeUtf8 returns a new string and not a count. I could make it return one, but that touches a function other code probably calls. Instead I count the occurrences of EF BF BD before and after sanitizing and take the difference. The header promises one U+FFFD per offending byte, so the difference is the number of replaced bytes. A U+FFFD that was already in the text is not counted as a repair. The search steps forward by three bytes after each match. The "before" count is taken on the line after NUL removal, which is the same text SanitizeUtf8 receives, so removing NULs cannot distort it. In ReadLine16 the record is reset before the unit loop, and each zero unit adds one to nulsDropped.

For a named encoding, CTextFileRead gains an optional TextEncoding after running. DetectEncoding still runs first. If the user's encoding differs from the detected one and the file is not at its end, I Rewind() and set m_encoding. A byte-order mark of some other encoding then becomes ordinary text. A mark of the named encoding is still detected and skipped, because in that case no rewind happens. This has to come before StopSeeking, since standard input can only rewind while it keeps its bytes.

For cancellation, ReadRemainder currently asks the file for everything that is left in one Read call, so a huge file ignores the running flag until the read ends. I read in slices of 4 << 20 bytes and check m_running before each slice, breaking out early. The function then returns fewer bytes than asked, and the header comment should say so. ReadRemainderAsUtf8 already loops over blocks, so it only needs the same check after each block before carrying a leftover byte. A cancelled read must not count as a read error: the caller probably notices the cleared flag on its own, and the job code checks m_running after reading.

The job code is where the counts get used. It reads Repairs() after each CUtf8Lines::Next, reads LastLineRepairs after each ReadLine, and feeds both into its run report. Those call sites need a look to make sure they read the counts right after the line they belong to, because the next call resets them.

Tests should check the following. A line with two NULs reports nulsDropped of 2. A line with one stray 0xFF reports one replaced byte. A line that already contained U+FFFD reports zero. A clean line after a repaired line reports nothing. A UTF-16 line with zero units counts them. A forced encoding reads a foreign mark as text but still skips its own. ReadRemainder returns short once running is cleared.